When a context menu is opened from the keyboard with Shift+F10 or the menu key, it appears at the corner of the view. The caret or selection inside the view has no effect on where it goes. In a log view the menu should open just below the line holding the caret. In a tree view it should open just below the selected row. Keyboard users should not have to look away from what they are working on to find the menu, and the menu's position should make clear which item it acts on.

Today, opening a context menu from the keyboard anchors the popup to the focused view's own origin, so every keyboard-opened menu appears at the same spot whatever line or row is active. That is probably fine for a plain button, but it is wrong for views that have an internal focus point. A log view has a caret line and a tree view has a selected node, and the menu belongs next to those.

The cause is that the keyboard path picks its anchor without asking the focused widget where its point of interest is. I want to keep the existing Shift+F10 route, which the menu key already arrives through, and add a way for a widget to say where a keyboard menu should open. A widget with no notion of a caret or selection would fall back to its current behaviour. The other option would be special-casing log and tree views in the routing code, but that scatters view knowledge into the router, so I prefer asking the widget itself.

For the log view, the anchor is the bottom of the caret's line in window coordinates, at a fixed x, so moving down two lines shifts the menu by exactly twice the model's line height. For the tree, it is the bottom of the selected row, offset by where the view area begins inside the widget. A header or border must not throw off the row arithmetic. Two edge cases still need a look: a caret line or row scrolled out of view, and an empty view with no selection. In both, falling back to a point inside the view seems reasonable. The selection might also sit near the screen edge, and whatever already clamps popups should probably keep doing so.

The test drives the real flow. It registers window classes, focuses a view, presses F10 with shift held, and reads the position of the popup that opens. For the log view I append three lines, move to the first with Ctrl+Home, open the menu, step down twice and open it again. I expect the y to grow by 2 × LineHeight, the x to stay the same, and the first menu to sit below the view's top. For the tree I add a root and two leaves, select node 1 and then node 3. I expect a gap of 2 × TreeModel::kRowHeight between the two menus. I also pin the absolute y of the first as the window position plus the view's top, plus one row, plus the view-area offset.

The test needs the native-window, window-class and menu-item headers so it can build a menu table and inspect the opened popup.